Sorting a recordset by a single text column is slower than it needs to be on large data. The column's values are already reduced to integer ranks before the sort, but the rows are still ordered with a general comparison sort. I want single-key text sorts to be faster on big recordsets. The resulting order must be exactly the same as today in both directions, including ties keeping their original row order and the current placement of NULLs. Multi-key sorts and sorts on other column types should behave as they do now.

Right now `Recordset::rebuildView` builds one `SortColumn` per sort key and orders every row with `std::stable_sort`, calling `compare` on each key in turn. For text, `sortColumn` already folds the strings, sorts them once and gives each row an integer rank, so the column ends up with `Type::Ranks` and a `ranks` vector plus `nulls`. When that text column is the only key, the row sort does nothing the ranks do not already encode. It is still an n log n comparison sort, with a call through `compare` and its null checks for every pair.

For that single ranked key I can replace the comparison sort with a counting sort over rank buckets. Because rows are placed in increasing row index within each bucket, it reproduces what a stable sort would give, ties included. I keep `std::stable_sort` for multiple keys and for other column types. A radix pass over several keys would be more code and more risk than this common case justifies. The bucket layout has to match the current order exactly. Ascending gives NULL bucket 0 and rank r bucket r+1. Descending uses `top - rank` and puts NULL in bucket `top + 1`, so the highest rank comes first and NULL comes last. I still need to check that `compare` really treats NULL as smallest, so that these two placements are right.

On edge cases: an empty recordset gives `top` of 0 and a small offsets array, which is harmless. `top` is taken over every entry of `ranks`, including NULL rows. That can only make the array larger, and it never affects where NULL rows go, because `nulls` is checked first. I am assuming the ranks are non-negative and small, which they should be, since they come from positions in the sorted distinct list. While here, I also switch the folded-text view from `utf16()` to `constData()`, which gives the same characters as a read-only pointer.

A test should sort a text column that has duplicates, NULLs and mixed case, in both directions. It should assert the new order equals the order from the comparison path: tied rows stay in their original order, NULLs come first when ascending and last when descending. It should also include a two-key sort, to confirm that path is unchanged.